The page buttons in the left panel only show a short name such as the file page or the merge page. Hovering gives no hint of what each page does, and a screen reader has nothing more to say about it. Each page button should explain its page in a short phrase.

Today buildLeftPanel builds the file, category, merge, settings and search pages inside PageControl1. It then hands PageControl1 to PageTabs, which makes one checkable QToolButton per page and gives it only the tab text. Nothing describes a page beyond its title. The natural place to keep each description is the QTabWidget itself, through setTabToolTip, set right after the pages are built and before PageTabs is constructed. PageTabs reads the pages in its constructor, so any tooltip set after it is created would never reach its buttons. PageTabs then copies tabToolTip(i) onto each button with setToolTip. Putting the text on the tab widget keeps PageTabs generic, so it needs no list of strings of its own.

Each phrase goes through tr so it can be translated. Whether the screen reader actually speaks the tooltip, or needs an accessible description set as well, still needs checking. A test should build the panel and check that every PageTabs button has a non-empty tooltip equal to its page's tabToolTip.